The reader's memory accounting is a single process-wide record: one limit, one used count and one peak. Every image draws from it, and nothing guards it against concurrent use. When two images are read on different threads at the same time, they compete for the same limit, so one image's cache shrinks or fails because of another image's buffers. The counters can also be corrupted. Each open image should be held to the limit that was in force when it was opened, and only its own charges should count against it. The process-wide total and peak should still be reported for the benchmark and fpxtool. All of the accounting should be safe to call from several threads.

Today the header exposes `mem_stats()`, which returns a mutable reference to one `MemStats` holding limit, used and peak. `mem_acquire` refuses a charge that would pass that single limit. `TileCache::budget` reads the same global `used` and `limit` to decide how many tiles it may keep, so whatever other images hold counts as "others" and takes from its budget. With images read concurrently this mixes unrelated images, and the unguarded counters can race.

My plan is to give each image its own `Account` with its own limit and used count. The limit is copied from the limit in force at open. While a call works on an image, the calling thread is bound to that image's account through an RAII `AccountScope`. Nested scopes restore the outer binding, so a call made from inside another keeps working. I'm not threading an account pointer through every `Buf` and allocation; that would touch every container, and the per-thread binding keeps `mem_acquire`/`mem_release` signatures unchanged. A charge on an unbound thread is still held to the limit in force. The total and peak stay process-wide behind a `GlobalLock`, held only briefly. `mem_stats()` becomes `mem_snapshot()` plus `mem_set_limit` and `mem_reset_peak`, so nobody holds a reference into shared state. Only the bound thread mutates an account, so the account itself needs no lock.

Several other places have to change. `FPXImage` must declare the account first, so that it is destroyed after the members charged to it. `TileCache::init` takes the account, and `budget` reads the account's limit and used instead of the global ones. System init and clear need counting under the lock, so that one thread clearing does not stop another thread's reads. Tests should cover concurrent reads on separate images, each staying within its own limit. They should also check that the snapshot's total and peak still add up, and that a call on an unbound thread still respects the limit in force.